The edition-import sources are formatted by hand and don't match what the project's formatter produces. Some lines run past the column limit, short functions sit on one line, the Unicode replacement and Windows-1252 tables are aligned by hand, and the include block doesn't follow the formatter's ordering. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and would fail a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the conversion file includes its own header, `core/importa/importa.h`, first and separates it from the others with a blank line. It packs the 16-entry `sostituzioni` table five entries to a line, writes `Stampabile` as a one-line function, and puts two of the three `find` checks of `PaginaWeb`'s return on one long line. In the related file, the 32-entry `windows1252` table is laid out eight to a row, and the `push_back` in `RigheTesto` exceeds the width. None of this is wrong as code. It is just not what the formatter produces, so the formatter fights it every time it runs.

I'd rather take the formatter's output as-is than hand-tune it or fence these blocks with format-off markers. Fencing keeps a second style alive, and hand-tuning gets undone by the next run. So the includes go into plain alphabetical order, which puts `importa.h` after `edizione.h` in one block. The nested-brace table goes one entry per line, and the flat `char32_t` table refills to the column limit. `Stampabile` gets a full body, and the long return and `push_back` wrap. Probably other files under the import directory need the same pass and should be checked.

Correctness here comes down to every value staying put. The replacement table must still hold its 16 pairs in the same order, and `windows1252` must still have 32 code points in byte order from 0x80. A slip while reflowing would silently shift the mapping of every byte after it. Moving the own header out of first place means the compiler no longer proves that `importa.h` is self-contained, so that needs a look. Tests should not need to change, and any that exist should pass untouched. A formatting check over these files should report nothing to rewrite.